The table-loading messages read badly and are sometimes wrong. They splice a fragment like "del texto pegado" or "de x.csv" into the middle of a sentence. Because of that, the two-column complaint comes out as "El texto del texto pegado…" or "El texto de x.csv…". The empty-table message always blames the pasted text, even when a file was opened, and unlike its siblings it does not say that nothing was loaded. Every load error should name its real source, the pasted text or the file, cleanly and consistently.

Today the source of a table is passed around as a Spanish prepositional phrase. For pasted text it is kPastedText, "del texto pegado". For a file, ofFile wraps the name as "de %1". notNumbers and unevenColumns drop that phrase after the line number, which works. notTwoColumns puts it after "El texto", which doubles up or reads oddly. kNoRows takes no source at all, so a CSV file with no numeric rows is reported as pasted text. The root cause is that the grammar of the sentence is baked into the source string.

I want the source to be a plain noun phrase that can lead the message. That means "El texto pegado" for a paste and the bare shown file name for a file. Each message then starts with it: "%1, línea %2: …" for the line-level errors, and "%1 no tiene …" for the whole-table ones. I considered keeping the prepositions and only fixing notTwoColumns, but any new message would hit the same agreement problem. With a leading subject, ofFile is no longer needed. kNoRows becomes noRows(source), and it gains the same "no se ha cargado nada" ending as the others.

Callers have to follow. openFile should pass shownName(path) straight to tableRows, and tableRows should call noRows(source). The list in ownTexts that recognises our own messages must switch from ofFile(name) to name, and add noRows for each table file and for the pasted text. The existing tests' expected strings change to the new wording. Tests should pin down both forms: the pasted-text line error and the "x.csv, línea 3" file error.